The parameter listener can fire on any thread. When it does, it reads the current program number and each slot's active channel while the message thread may be writing them, and both are plain ints. That is a data race. It should be a clean, race-free read without adding locks to the listener path.

Right now `currentProgram` and `ProgramSlot::activeChannel` are plain `int` fields. The message thread writes them when the user switches programs or channels. The parameter listener reads them to decide which `values` entry to update, and that listener runs on whatever thread moved the parameter. The per-slot `values` array is already declared as `Relaxed<float>` for exactly this reason, but the two indices that select into it were never treated the same way. So the indexing itself is racy even though the stored floats are not. I'll wrap both in the same `Relaxed<int>` wrapper. That keeps the pattern consistent and costs nothing on the audio or automation path. I also prefer it to a mutex because the listener only needs an index that is eventually correct, not a consistent snapshot across both fields.

Every place that reads, writes, assigns or increments these fields has to go through the wrapper's interface. That probably includes the editor, the patch documents and state save/restore, so those call sites still need a look. A value read just as a switch happens may still land in the old program or channel. That is acceptable here. A test should move a parameter from a background thread while the program or channel changes, run it under a thread sanitizer, and expect no race reports.